The test that runs the real program without a display repeats argument-parsing cases that the in-process tests probably already cover, and splits them into two near-identical loops. It should check, through the real program, only that the help, the version and a usage error (including one for the export) finish with the right exit code and output without starting a window.

At present helpVersionAndUsageWithoutDisplay runs two loops over the program. The first runs --version, --help-all and -? and expects exit code 0 with non-empty stdout. The second runs four malformed commands: a bare --export-report, --export-report with three operands, --check mixed with --export-report, and the misspelt --chek. It expects 64 and "Usage: obxsetting" on stderr. Each case starts a process, and most of them test parsing details. Which argument combinations are rejected, and which calls open the window, is probably better pinned in-process. The end-to-end test only needs to show that these modes never need a display.

I fold the cases into one loop over pairs of arguments and expected exit code. Success cases check stdout; failures check for the usage text, with stderr as the failure message. I keep --version and -? for help, and keep a bare --export-report and --chek a as usage errors, so the export path and an unknown option still go through the real binary. I drop --help-all and the operand-count and mixed-mode cases. Before dropping them, I still need to confirm that the in-process tests cover them. The comment should say why the list is short.